Today the only way a program can learn whether the card library has a given picture at a given scale is to draw it into a buffer. Programs want to check the whole library once at start-up without drawing anything, and then draw each picture only when it is first shown.

Right now ZuCardsDrawBitmap is the only entry point besides the version query. It rejects an id below 1 or above LastId, a scale other than 1 or 2, a null pixels pointer, and a bytesPerLine below four bytes per pixel of the scaled width. A caller checking which pictures exist has to allocate a full buffer for every id and throw the drawing away. I'll add an exported query, ZuCardsHasBitmap(id, scale), that returns 0 or -1. It applies exactly the id and scale test, and ZuCardsDrawBitmap will call it, so the two can't drift apart. The buffer checks stay in the drawing function, because they belong to a particular call rather than to the picture itself.

I'm adding a symbol rather than bumping the interface version. That keeps older loaders working. The test loader accepts version 1, then resolves the new symbol separately. It returns null when the draw function is missing, and probably also when a library lacks the symbol. For that I'm splitting the static QLibrary out into library(). Tests should pin down the boundaries: ids 0, 1, LastId and LastId+1, and scales 0, 1, 2 and 3. They should also check that ZuCardsHasBitmap agrees with the result of drawing into an adequate buffer.